Loading the mission catalogue from a phone mounted as storage (the "mtp-fs:" devices, such as gvfs mounts) is slow with many missions. Every file question is a round trip to the phone, and the catalogue asks once per path for each folder, mission file and preview. The walk should ask far fewer questions and still list exactly what it lists today: the same missions, times and previews, the same handling of links and interrupted writes. If the phone stops answering partway, the work already done should be kept. Separately, reading a file whole should refuse anything larger than a KMZ may be, instead of filling memory.

Today the transport answers the catalogue one path at a time. There is a `putBackMissionFolder` that lists a single mission folder and repairs it, offered through the `MissionFolderRepairer` interface. Everything else goes through the generic per-path calls. `readWholeFile` reads in 1 MiB pieces and reports progress, but it has no upper limit, so a huge or still-growing file is read to the end. `onDeviceMount` passes the fixed `detail::kMountStallBound` to the mount worker.

On a FUSE mount each of those calls costs a round trip. A root holding thousands of missions therefore costs several round trips per mission: an existence check, a type check and a time for the KMZ, then probes for up to three preview extensions. The fix is to get most of those answers from listings. One `readdir` of the root gives the mission folder names and, where `d_type` is filled in, their kinds. One listing of `map_preview` says which missions have a preview folder. One listing of each such folder finds the image. A single `lstat` of each KMZ gives kind and mtime without reading it.

I considered running the whole walk as one worker call, which would be simplest. I am not doing that. It would hold the mount for the entire walk, and a stall would throw away everything. So the root listing is one turn on the mount and each mission is another. A `DeviceStateError` stops the walk, records `stopped` with its text and counts the names not yet looked at in `leftOut`. A `FileSystemError` costs only that mission, which is recorded with a `failure`. I also rejected `QDir::entryInfoList`, because on POSIX it would stat every entry again. On Windows I use `QDirIterator`, since `dirent` is not available there.

The edge cases are mostly about kinds and links. gvfs often reports `DT_UNKNOWN`, so unknown entries are kept as candidate folders, and an unknown preview file gets one `lstat`. A name listed as a link is never taken as a mission folder. A linked KMZ or preview file, or a `map_preview` that is itself a link, falls back to `resolveFilesystemPath`, which resolves the path and refuses one that leads out of the storage, so behaviour stays what the plain file operations give. Entries are sorted by name so the order does not depend on the file system. The put-back repair moves into the mission look: when the KMZ is missing, the folder is repaired, and if the KMZ was put back, `putBack` is set and the KMZ is looked at again.

Folding the repair into the walk means `putBackMissionFolder` and `MissionFolderRepairer` go away, replaced by a `MountMissionWalker` interface with `Folder` and `RootWalk`. The mission service probably uses the repairer today and has to be moved onto the walker; that still needs a look. `readWholeFile` gets a check on the opened size and on the running total against `kKmzMaxFileBytes`, since a file can grow while it is read. `onDeviceMount` will call `mountStallBound()` instead of using the constant, probably so tests can shorten the bound. The bench's mounted-phone fixture moves into shared support so tests can reuse it.

The main test should compare the new walk with the folder-by-folder walk, field by field, over the same files. The layouts should cover mixed previews and modification times, folders that are not missions, the phone itself as the storage plus an SD card, links inside the storage, and a root with no missions. Beyond that, the tests should pin down that a link leading out of the storage fails only its own mission, that an interrupted write is put back and listed, and that a stall reports `stopped` with the right `leftOut`. A file over the limit should be refused when it is read.